When a main-software download fails after the image has been staged, the flowmeter must end up as it was. Staging overwrites the database region, so a failed transfer, a refused or unanswered request to set the start vector to the bootloader, or a flash that never happens must all restore the database and the work data before the job ends. The status word's step mask should show only the steps that were actually done, never the one that failed. The start-vector request should be strict: its failure ends the job rather than being logged and tolerated. The job must end failed, with the old build still running.

The download job runs as numbered steps, and the status word from QVL_SoftwareDownloadStatus carries a bit for each finished step. The first eight steps come before the transfer, bit 8 is the transfer, and bits 10 and 11 are the two restore steps. What worries me is the window after the image is staged. By then the database region has been overwritten, so any failure in that window is not a simple abort. The job must put the database and the work data back, and the status must not claim a step that did not finish. The existing test AFailedFlashStillRestoresTheDatabaseAndTheData covers only one failure there, a failed flash.

There are three other ways to fail once the image is in place. The transfer can break partway through. The request to set the start vector to the bootloader, object 0x2324 sub 0x1D, can be refused or go unanswered. Or flashing never happens. I want each of these to restore, to leave a step mask made only of completed steps, and to end on Call{5, kFailed}. The start-vector request is the part I am least sure of. If it is sent as a tolerant request, a refusal only becomes an event text like "Set start vector to bootloader: … Error code" or "… failed" and the job goes on. I want that request to be strict, so the failure goes straight into the restore path.

I could write one test per fault, but that would repeat the whole setup and the checks four times. I'd rather use one table-driven test. Each case supplies a fault injector, working on either the adapter (failAfterBytes) or the firmware faults (refusedObjects, silentObjects, flashFails). Each case also gives the expected step masks from the failure on, the job codes and the step reports. For every case I tear down, clear calls and set up again. A SCOPED_TRACE says which case broke.

Getting the edge cases right matters. The image is 40000 bytes, so the transfer case uses failAfterBytes of 36000. That lets the smaller backups and restores through and cuts only the image. In that case step 9 never completes, so the mask goes from 255 to 1279 and then to 3327, skipping bit 8, and it finishes at 0. The other three cases reach step 9 first, so they run 511, 1535, 3583, then 0. The bootloader keeps the old image, so the old software restarts with its read-only values. Three restore writes are then refused with 200440, and I expect those codes in every case. The codes that come before and after them differ by case, so the table spells them out. I find the point of failure in the recorded words by searching for the first expected mask. That way I don't have to hard-code every transition before it.

Beyond the mask, the test should pin down several things. The final call is the failure. No tolerant start-vector failure appears in Events(). RunningBuild() is still "B0010000". Database() equals the saved database. The 4096 bytes at kWorkAddress match the work data captured before. The step reports show 01/13 through 08/13, then 09/13 where it was reached, then 11/13 and 12/13, and never 10/13 or 13/13.

Other code will probably have to change as well. The download job's error handling after staging needs to route every one of these failures into the restore steps. The step bit must be set only on success. The start-vector request must be sent as a strict one. I still need to check whether the simulator's silentObjects causes a timeout that the job treats the same way as a refusal.